The test programs that run the Quorvane binary each start and wait for it their own way, some with posix_spawn and some with fork and exec, and each reports a failed start differently. Several also keep private copies of the expected banner and credits text. This fuzzing harness has both problems. All of them should start and reap the program the same way and take the expected texts from one place. Then a change to the program's wording or to process handling is made once, and the helpers cannot quietly drift apart.

Today start_program in this harness builds a posix_spawn file-actions list. It maps the ChildFiles input, output and errors descriptors onto standard input, output and error, then spawns QUORVANE_BINARY with environ and traps through check if the spawn fails. wait_status loops on waitpid and retries only on EINTR. The banner and credits_line it compares output against are string_view literals written out here. The same literals sit in the dialogue test helper, and the process code is repeated with variations in the benchmark, the tmux helper and the program-run helper. The tmux helper even detects a missing tmux by looking for exit code 127 from a forked child.

I am moving all of these onto one shared child-process helper. It takes an argument vector and three descriptors, with -1 meaning leave that stream alone, and it returns a negative pid when the program cannot be started. Its companion returns the wait status, or -1. Here I keep the harness's trap-on-failure behaviour with check(child > 0) and check(status != -1). The texts come from a shared header. banner and credits_line become const std::string references to the piped variants there, so I still need to check that every use in this file compiles with std::string in place of string_view. Because the shared starter does not close extra descriptors itself, the other helpers move to pipe2, mkostemp and open with O_CLOEXEC. I should also check whether the descriptors in ChildFiles are opened close-on-exec, so they don't leak into the child.

A test should pin down that each of stdin, stdout and stderr ends up on the right descriptor. It should check that -1 leaves a stream inherited, that a missing binary gives a negative pid and not an exit-127 child, and that waiting survives EINTR. It should also check that the shared banner and credits text match the program's real piped output byte for byte, including the \r\n line endings.